When band analysis is turned on, the printed page and the print preview show only the Smith chart. The band's response plot of return loss and VSWR is missing. It should print below the chart on the same page, so that a paper copy shows the whole band result.

Right now DrawPage sets printRect from the page and calls DrawView, so the chart fills the print area by the ordinary printing rule whether or not the band display is on. I want to keep that path exactly as it is when document->chart.band.display is false. When it is on, I'll split the page with LayOutBandPage, using the view's width and height, printRect and DotAspect(page). The chart goes into chartPart, and DrawView still places it there by its own rule. Then I'll draw the plot with RenderBandPlot into the plot rect, turned into a QRectF.

Doing the split in a separate function keeps the geometry testable. It gives the plot up to a third of the page height and at most half its width, in device units with y pointing down. A test should check that the plot rect sits below the chart and that the chart keeps its aspect. I still need to confirm that preview goes through DrawPage too.